The social network SDK's settings switches are process-wide state that a test can change and leave behind without any check noticing. Those are whether the install is published automatically and which logging behaviors are set. The left-state check should name them when they differ before and after a test, as it already does for other shared state.

Today `switches()` only hands out a function-local static `Switches`, guarded by its own mutex. Nothing reports it to `platform::WatchedStates`. If a test flips `autoPublishInstall` or sets `behaviors` and does not restore them, the left-state test cannot see it. The sibling SDK files (session, logger, disk cache, login platform, install ping) are getting the same treatment, so I follow their pattern. A static `watched` bool is initialised from `WatchedStates::watch` inside the accessor, which registers the state on first use rather than at load time.

The describer locks `shared.mutex`, because another thread may change the switches while the check reads them. It writes one line for the publish switch. When `behaviors` is not set it says no behaviors are set; otherwise it lists each behavior after "logging". Two things still need a look. I should confirm `behaviors` is an optional-like pointer that can be tested and dereferenced, and whether its order is stable enough to compare. The test should flip `shouldAutoPublishInstall` and expect this name to appear, and it does read the current value first, apparently so it can restore it.